The track measurement source, its header and its tests do not match the project's formatter settings. Some lines are wrapped narrower than the formatter wants, some short bodies are joined where they should be split, one test's includes are out of order, and trailing comments in the header are misaligned. Running the formatter produces a diff in files nobody meant to touch, which clutters reviews and any formatting check. These files should match the formatter's output, and the program's behaviour and output text must not change.

The measurement code works, but its layout comes from hand wrapping rather than the formatter. The two end writers, WriteFrameEndLines and WriteLocalEndLines, and the residual line in WriteResiduals build long strings by concatenation and break them at points the formatter would not pick. FormatDecDms pushes its closing quote literal onto a line of its own. The lengthDeg initialiser in MeasureTrack breaks after the equals sign. The loop in RefineTrackLocally that fills result.localMarks has its body on a second line. MarkedEnds, in contrast, sits on one line as a whole function. The formatter wraps all of these differently, so any run of it rewrites the file.

The cause is probably that this code was written by hand to a narrower width than the configured limit, or before the current settings were fixed. The formatter puts the short loop body on the same line as the for. It refuses the single-line function body and opens MarkedEnds onto three lines. It reflows concatenations to fill the longer lines. So the fix is to make the file byte-for-byte what the formatter emits, not to pick a personal style.

I run the project's formatter over these files rather than editing by hand. Fixing only the lines that look wrong would leave other differences, and the next run would produce another diff. Whatever the tool produces is the one stable answer, and running it again is a no-op. I also keep from changing the configuration to suit the existing code. The sibling files have the same kind of drift, so the settings are the reference and the code has to follow them.

The risk in a pure reformat is touching a token. The strings contain a degree sign, escaped double quotes, and Cyrillic text such as the "Середина трека: " heading. The formatter only moves whitespace between tokens and does not split or merge literals, so the output text should stay identical. Still, I want to check that each concatenation keeps its pieces in the same order and with the same spacing inside the literals. For example, the two spaces before "DEC = " and the three spaces before "Y = " must survive. The ternary that sets lengthDeg to 0.0 unless ends == 2 must keep its condition and branches unchanged.

Other files need the same treatment in the same change. In the geometry and local-plate tests, the framegen include moves into sorted position, and a couple of long expressions are rewrapped in opposite directions. One for over an initializer list breaks after the colon. The FitLocalPlate calls move their arguments differently. The trailing comments on the local-refinement constants and on the TrackMeasurement fields are re-aligned. Moving an include is the one edit that could in theory matter, so I should confirm the test still builds and that nothing depended on the old include order.

No new test is needed, since behaviour should not change. The existing measurement and geometry tests must pass untouched, especially any that compare the measurement window's lines exactly, because they would catch a whitespace slip inside a literal. Beyond that, running the formatter again over the changed files should leave them unchanged. That no-op run is what shows the work is done.